When a file is copied or moved onto a folder that has the same name, the replace confirmation still asks about replacing "a file named …". The date-and-size line then describes a file, not the folder. But answering yes sends the whole folder, with everything below it, to the scrapyard. The user cannot tell from the dialog what they are about to lose. The question should name a folder in that case and say what the folder holds all the way down: how many files in how many folders, or that it is empty. For an ordinary file being replaced, the dialog should stay as it is.

Today the replace confirmation works like this: when the type is ConfirmFileReplace, OnInitDialog fills the question from its template and then calls ShowReplacedItems. That puts a date and size on the replaced line, built from DiskFileDateAndSize or ElementDateAndSize. Nothing checks whether the second name on disk is really a directory. So a folder in the way is described with the words and the line meant for a single file. That is misleading, because the folder and its whole content are what would go to the scrapyard.

I don't want to bend DiskFileDateAndSize into covering folders. A folder's date and size says little; what matters is how much is inside it. So I'll add a separate helper, FolderHoldingsText, next to the other text helpers. It returns an empty string for anything that is not a plain directory, including a directory that is a reparse point. The dialog can then call it unconditionally after ShowReplacedItems and do nothing when the result is empty. That keeps the file case exactly as it is.

The count walks the tree with FindFirstFile and FindNextFile and skips "." and "..". Links are counted as entries but not followed, which avoids loops and counting things that probably would not be removed with the folder. A dialog must come up quickly even on a huge tree, so I'll stop at 100000 entries and at a depth of 64. When I stop early, or when a folder fails to open with any error other than ERROR_FILE_NOT_FOUND, the result is marked partial and the text says "at least". A folder with nothing counted reads "an empty folder", or "a folder that cannot be read" if the listing failed. The folder total includes the top folder itself and is mentioned only when there are subfolders. That gives "a folder holding 1 file" and "a folder holding 4 files in 2 folders". Singular and plural come from the count.

In the dialog, SayFolderInTheWay swaps "a file named" for "a folder named" in the question text. It then walks the child windows and changes the two fixed static lines: "Would you like to replace the existing file" becomes "Would you like to replace the existing folder", and "with this one?" becomes "with this file?". The helper also has to be declared in the header with the other text helpers, and the method declared in the dialog class.

The test should build B/Stuff.txt as a real folder on the host drive and ask a type-5 confirmation from C:\In\Stuff.txt onto C:\B\Stuff.txt. It should check that the question says "Folder 'C:\B' already contains a folder named 'Stuff.Txt'.". The replaced line should read correctly for three contents: several files plus one nested in a subfolder, a single file, and nothing at all. The existing test, where a plain file is replaced and shows its date and size, guards the unchanged path.